The format parsers (VBRI, Xing, LAME, and the syncsafe/big-endian helpers) each hand-roll their own big-endian byte shifting for reading and writing integers. The duplicated loops and shift chains are noisy and easy to get subtly wrong. Every one of them should use Qt's standard endian conversion instead, with the bytes that come out staying exactly the same.

In the VBRI header code, `be` builds a value by shifting one byte in per iteration for `width` bytes. `putBe` appends `width` bytes, starting from the most significant. I'm replacing both with qFromBigEndian/qToBigEndian from QtEndian. The reader picks quint16 when `width` is 2 and quint32 otherwise. The writer fills a small 4-byte buffer and appends `width` bytes of it. The Xing, LAME and Syncsafe helpers get the same treatment so the codebase has one idiom.

The catch is that the new `be` quietly assumes the width is either 2 or 4. Any other width would read four bytes, not `width` bytes. I need to check every call site of `be` and `putBe` in the VBRI code to confirm only 2 and 4 are passed. The 24-bit case in Syncsafe gets its own split, a high byte plus a 16-bit read. Bounds checks before reading are unchanged and still needed, because qFromBigEndian reads raw memory with no checks. Tests should round-trip VBRI and Xing headers and compare parsed fields, including known values with the high bit set.